The system scan now reports damaged program files, but the ready-made test targets still put a bare placeholder at System32\kernel32.dll. Scans of those targets would flag it as damaged. Each preset should hold a whole, readable kernel32.dll instead, and the builder's documentation should say so.

The header comment for the target builder calls System32\kernel32.dll "a placeholder unless the preset names its version". That was fine while the scan only checked whether files existed. Now checkImage reads the MZ header, the PE signature, the optional header, the section table and the certificate entry. It refuses anything short, lacking its MZ or PE signature, or truncated, so a placeholder that is not a real image would come back as damaged. I want each preset's default kernel32.dll to be a small, whole PE with no version resource, and the comment to describe that. That is probably easier than making every test overwrite the file just to avoid a false report.

Leaving out the version resource means no build number is implied. So any test that compares builds must supply its own kernel32.dll. The sys-scan fixture and completeSystem now add programImage(), whose build defaults to 6.1.7601.17514, as the reference build. The firmware-page test serves a whole PE for restored files. damagedFileShowsItsKind should pin down that an all-zero file is listed with "(all zeros)" next to its folder.